When the calibration program stores the trimmed zero and full-scale codes on a card, it writes them and keeps no record of what they were before. If a calibration goes wrong, nobody can tell which bytes changed or what to put back. Each store should be logged to the selected card's calibration history: which channel, range and byte changed, with its old and new value, and only for bytes that actually changed. If the history cannot be written, the user should be warned once, and calibration should carry on, since the codes are already on the card.

Today StoreCalValues returns unless the phase is cpZero or cpFullScale. Otherwise it loops over channels 0 to FState.LastChannel and writes each spin edit's value through WriteCalValue, for the channel's current range and phase. Nothing remembers what the byte held before, so a history entry has no old value to report.

The obvious fix is to read the byte back from the card just before writing it. But every access goes through TCalRegisters, which paces port traffic with Wait(), so that would double the port work of every store. The spin edits were filled from the card when the step or range was set up, so that value is the old byte. I will remember, per channel, the range, phase and stored byte at load time, and compare against it when storing. A new LoadCalValue does the read, sets the spin and records this. Every place that now fills a spin from ReadCalValue has to call it instead; I still need to check each of those call sites.

Comparison has to be on the stored byte, not the spin value. In the full-scale phase the card holds boardfacts::FullScaleComplement of the value, and in the zero phase only the low byte. So I compute the byte the same way WriteCalValue does and compare that. The recorded entry is a TCalChange with the channel, the current range, cbFullScale or cbZero, and the old and new bytes. It is not a range-byte change.

There are a few edge cases:
- If the read fails, for example on an invalid range, the loaded record is cleared and nothing is logged for that channel.
- If the user switches range, or the phase moves on after loading, the record no longer matches, so the store logs nothing rather than a wrong old value.
- After a change is logged, the remembered byte becomes the new one. A second store of the same value then logs nothing, and a later trim logs the real step.

The history is held as an optional TCalHistory for the selected card, and it must be opened when a card is chosen; that wiring still needs a look. If there is no history, recording is skipped. Changes are collected for all channels and appended together with the source "Calib". Append may be called with an empty list, and I should check that it treats that as a no-op. On failure, a single warning box tells the user the history could not be written, with the error, and that the codes are still on the card. FHistoryWarned keeps it from repeating on every store; whether it should reset on card change is worth deciding.

Tests should pin down the following:
- An unchanged store logs nothing.
- A changed full-scale value logs complement bytes, not raw values.
- After a range switch, nothing is logged.
- A repeated store logs only once.
- A failing history warns exactly once, and the card is still written.